When a scatter layer has a color scale, every marker is drawn with the first look's style and only the color is swapped in. The markers should instead take the same style they would get for their own row, so color-scaled scatters match their non-scaled counterparts.

Right now, when `scale` is set, `stampOf` builds its color with `withTransparency(scale->rowColor(r), transparency)`. It then copies `looks[0]` and replaces only its color before making the stamp. That means anything else a row's look carries is dropped for color-scaled layers. It also means the scale path has its own copy of the color-and-transparency logic, which can drift from the path used for the row's look. `lookOf(r)` is already the per-row answer, and I expect it already applies the scale color and the layer's data transparency. That still needs a look to confirm. If it does, the scale branch only has to ask `lookOf(r)` for the style, key the cache on its packed color, and stamp that style. The separate `transparency` local is no longer needed.

One edge case is still open. The cache stays keyed by color alone. If two rows share a color but `lookOf` gives them different shapes or sizes, the second row reuses the first row's stamp. I need to check whether that can happen here. A test should cover a color-scaled scatter whose look differs from `looks[0]`. It should check that the markers show the row's style, that transparency is applied exactly once, and that rows with the same color still share a stamp.